BandPool decides how many bands to cut a frame into purely by row count: each band must hold at least a caller-given number of rows. A row of a narrow image and a row of a 1080p frame count the same, so wide frames can end up with fewer threads than they deserve and small ones with more. Banding should instead follow how much work a frame holds. A frame too small to repay starting a thread should stay on the caller's thread, and a full 1080p frame should use every thread.

Today BandCount(rows, minRows) divides rows by minRows, then clamps the result between 1 and threads_. The only measure of work is the row count. Each filter has to guess its own minRows, and that guess ignores how wide a row is and how costly each pixel is. The real threshold is the cost of starting and joining a thread, and that cost is fixed in pixel-sized units. So the pool should own the threshold, and callers should only report how much work one row is.

I will give the constructor a second argument, minBandWork, which defaults to a shared constant of 32 * 1024 and is raised to at least 1. BandCount(rows, rowWork) computes rows * rowWork in long long so large frames don't overflow, divides by minBandWork_, caps the result at rows so no band is empty, and clamps to 1..threads_. Non-positive rows, or a single-thread pool, return 1 right away. A non-positive rowWork is treated as 1. Run gets the same new signature. Every filter that calls Run with a minRows value needs a look, because the second argument now means work per row (probably the width, or width times steps).

The tests should pin down that a pool of 7 with minimum work 100 gives one band per row when there are fewer rows than threads, gives 7 bands for 100 rows of 1000, and gives 1 band for 10 rows of 5. A one-thread pool always returns 1. A default pool of 4 cuts 1080 rows of 1920 into 4 bands. The coverage test should build its pools with minimum work 1, so that even tiny frames are still split across threads.